The schedule editor has two problems. First, its Add and Remove button icons are drawn once, when the editor opens. They stay in the colour of the theme in force at that moment, so if the system switches between light and dark while the editor is open, the icons can all but vanish on the new button colour. Second, the profile box reacts to any wheel notch or key that merely passes over it, so the profile for the next added schedule can change silently. The icons should follow theme changes, and the profile should change only on a deliberate pick from its open list.

Today simge_ya_da_bos asks sarvimonte_tema::simge for a QIcon and hands it to the QPushButton constructor. The icon is made once, in the text colour of the theme at that moment, and nothing repaints it later. The profile box is a plain QComboBox. A wheel notch over it, or an arrow or letter key while it has focus, steps it to another entry. Whatever it shows then goes into the schedule at the next add, so an accidental scroll gives the wrong profile without a word.

The shared helpers already cover both needs. bilesenler::tema_simgesi sets an icon on a button and sets it again after every theme change, guarded by gunluk::korumali. The main window has a SecimKutusu combo that ignores the wheel and opens its list on navigation or printable keys, and it is moving into bilesenler so that more than one window can use it. So I turn simge_ya_da_bos into simge_koy, which takes the button and calls tema_simgesi. I keep the try/catch so that a missing icon file on the first load is logged and the button is left without an icon, instead of the editor failing to open. The buttons are then built with text only and get their icon afterwards. _profil becomes a bilesenler::SecimKutusu. The header include changes from sarvimonte_tema/simgeler.h to bilesenler.h, and _profil's declared type probably needs a look, though a QComboBox pointer can hold the subclass.

Writing a theme-following icon helper local to this window would duplicate tema_simgesi, so I don't. The catch only covers the first load; later reloads are handled inside tema_simgesi's own guard. Keys like Enter, Escape and Space still go to QComboBox::keyPressEvent, so those behave as before. The wheel is ignored and passes on to the parent.

Tests should check that the Add and Remove icons are in the theme's text colour after switching light, dark, light with the editor open. The report-window Close test already does this for its button. They should also check that a wheel event over the profile box, or an arrow key, leaves its current index unchanged.